The folder tree goes stale as soon as folders change on disk. If another program, or this one, creates, deletes or renames a folder under a node whose subfolders are already shown, the tree keeps the old children until the volume is reloaded. The tree should follow such changes by itself, for every folder whose subfolders it shows. Expanded branches and the selection should stay where they are. There should also be a way for the host to ask for a folder, or for every expanded folder, to be read again, because users rely on the tree to show what is really on the volume.

Today the tree reads a node's subfolders once, when it is expanded or fetched through canFetchMore/fetchMore. After that it never looks at the disk again. The model has isPopulated but no way to read a node again without a reset, and a reset would throw away expansion and selection. So I need two things: a model operation that brings one node's children in line with the disk, and something in TFolderTree that notices when a shown folder changes.

On the model side I rely on the new refreshNode, loadedIndexForPath and populatedPaths. loadedIndexForPath only walks nodes that already exist and never reads the disk, so a refresh request for a folder that has no node yet does nothing. In the tree I add refreshFolder(path), which looks up that index and calls refreshNode on it. I add refreshExpanded, which refreshes the root and every populated node that is expanded. It collects paths first and only then refreshes, because a refresh can remove nodes that appear later in the walk, and indexes taken beforehand would go stale.

For noticing changes I use a QFileSystemWatcher. I considered watching a folder only when it is expanded, but the model already tells me exactly which folders have their subfolders shown: the root plus every populated node. syncWatches sets the watcher's directories to populatedPaths, removing the ones no longer wanted and adding the new ones. Adding is urgent. If a folder is read and only watched later, a folder created in between would go unseen. So rowsInserted and modelReset call syncWatches at once. Removal can wait, so rowsRemoved only starts a zero-interval single-shot m_syncTimer, and a burst of removals is handled in one pass. If the system refuses a watch, for example because there are too many watches or access is denied, nothing breaks: the explicit read command still reaches that folder.

Changes arrive in bursts, such as a copied tree or an unpacked archive. Refreshing on every directoryChanged signal would re-read the same folder many times. Instead I collect the changed paths in a QSet and restart a 100 ms single-shot timer on each signal. When the timer fires, refreshChanged swaps the set out with std::exchange and refreshes each path once. Swapping first matters because a refresh can insert or remove rows, which can start syncWatches again. A path whose node has gone by then is simply skipped.

The header needs QSet and QTimer, a forward declaration of QFileSystemWatcher, and the new members and methods. Tests should cover the following cases. A folder made under a populated node appears at its sorted place after the timer fires. A removed folder leaves together with its branch. Expansion and selection of the children that stay survive a refresh. A burst of changes causes a single refresh per folder. The watcher's directories always equal populatedPaths once the sync timer has run.